Every texts struct defines the same static Text() helper that wraps QCoreApplication::translate with its kContext. Some callers also carry their own Tr() wrappers, and one passes a hard-coded "Dashboard" context with literal keys. Lookups should go one shared way, so a context can't drift from the keys lupdate collects.

Right now PlayWindowTexts, PluginTexts, SetupDlgTexts and AlarmViewTexts each include QCoreApplication and define an identical Text(szKey) that calls translate with their own kContext. In the dashboard code, a file-local Tr() passes DashboardTexts::kContext in one place. In another place Tr() passes a literal "Dashboard" context with bare strings like "AIDashboard" and "Configure". Those literals are not QT_TRANSLATE_NOOP entries, so lupdate probably never ties them to the right context.

I'll put the helper in a CRTP base, TranslationKeys<Derived>, in common/TranslationKeys.h. It reads Derived::kContext, so each struct only inherits it and keeps its context and keys. I prefer this to a free function that takes the context, because callers then cannot pass the wrong one. A macro would work too, but it is harder to read. AlarmViewTexts keeps its own Counted helper.

Other things change as well. The dashboard callers switch to DashboardTexts::Text with named keys. DashboardTexts probably has to gain AIDashboard, Configure, Minimise and Close and use the base. The header also has to keep QT_TRANSLATE_NOOP available once QCoreApplication is no longer included directly. A test should check that Text returns the translation for the struct's own context, and that it falls back to the key when no translation exists.